The output-files module does too much. Besides renaming and removing files in the output folder, it also defines the byte format of the commit journal and the sets file, the parsing of those records, and the run ticket taken from the boot id and the monotonic clock. None of that can be tested or reused apart from the folder logic. Pixel hashing sits in the duplicate-folding code, so image decoding depends on it. I want these concerns split out, with the formats, the ticket and the hashing working exactly as they do now.

Right now the top of the output-files source holds a whole serialization layer. There is a `Journal` of renames and removals and a `Sets` map from name to `NameSet`, which holds files and a `RunTicket`. Four magic strings are defined there: "vintrix-commit-2", "vintrix-sets-2", "vintrix-sets-1" for sets written before tickets existed, and the boot-id path. A small `Reader` walks records of one letter followed by NUL-terminated fields, and `encode`/`decodeJournal`/`decodeSets` sit on top of it. `parseNumber`, `readWhole` and the `plainName`/`relativePath` checks support them. `RunTicket` itself is declared in the public output-files header, and `take`/`laterThan` are defined in the source just after the anonymous namespace. The actual file moves, locking and signal handling are mixed in among all of this.

None of that code touches the output folder. It only turns bytes into records and back, plus reads the boot id. I want it in its own unit, run_records, which output_files.h and the source both include. That way the formats can be exercised directly with strings and no temporary folders. The public header includes the new one because `OutputFiles` still takes a `RunTicket`. It also stops needing `<cstdint>` itself. In the source, `<charconv>` and `<ctime>` go away with `from_chars` and `clock_gettime`.

I could keep these helpers in the anonymous namespace and test them through `OutputFiles` only, which is what the code invites today. But the interesting edge cases are in the parsing. A journal cut short has to decode to nothing, because its writer never reached the rename that makes it whole. A sets file with the old magic must still load, with empty tickets. Fields carrying "..", an empty part or a leading slash must be refused by `relativePath`. Setting those up through real runs is clumsy. The move keeps the code as it is. I'm not changing a magic, a record letter or the ticket comparison, because existing folders on disk must keep reading the same.

Some things need care when splitting. `Reader` relies on `startsWith`, which stays behind for other uses here, so the new unit needs its own copy or a shared one. `readWhole` leaves this file. If anything that stays here still reads a whole file, it probably has to come from the new header, and I need to check the remaining callers. `syncToDisk` stays. `kRunPrefix`, `kRunLock`, `kJournal` and `kSetsFile` stay too, since they name places in the folder rather than formats. `laterThan` must still treat an empty or foreign boot as neither earlier nor later.

The same untangling applies to `pixelHash`. It lives in the duplicates unit, yet decoding is what computes the hashes. As a result, the decode header pulls in duplicates.h only for that. I'll move the definition into the decode source, declare it in the decode header next to `DecodeResult`, and drop the include. I'll also reword the header comment so it says decoding hashes pixels and folding happens in prepare/duplicates.h. Any caller that got `pixelHash` through duplicates.h probably needs its include changed, and that still needs a look.

Tests should pin the formats byte for byte. Encoding a journal and a sets map and decoding them again should give the same records. The exact encoded text should keep its magic line and its R, D, S, T and F records. A sets file with "vintrix-sets-1" should decode with empty tickets. Truncated text, an unknown letter, a T before any S, and a non-numeric nanosecond field should each give nothing. Paths with "." or ".." parts should be rejected. Tickets from the same boot should order by time, and different or empty boots should never count as later. `pixelHash` should stay equal for identical pixels.